The window control has no way to tell the UI when the app window comes back to the front after being in the background or minimized. We want it to announce that the window has resumed, so the UI can refresh state or restart work on return. This should not fire at first startup.

Right now WindowControlService only watches windowStateChanged, and only to emit maximizedChanged. Nothing tracks whether the window is active or minimized, so I can't tell when the user comes back to it. I'll listen to both QWindow::activeChanged and windowStateChanged and send them into one handler. That handler treats the window as in front when isActive() is true and the window states do not include Qt::WindowMinimized. Using the states bitmask, not a single state value, catches minimized even when it is combined with other flags. Activation alone would miss some cases, and minimize alone would miss a plain switch to another app, so I check both.

Two flags keep the behaviour right. m_everActive makes sure the first activation at launch does not count as a resume, because away is only set once the window has been in front before. std::exchange clears m_away so that resumed fires once per return, even though both signals may arrive for the same transition. resumed probably still needs to be declared on WindowControl. A test should cover four things: no emission on first activation, one emission after deactivate then activate, one after minimize then restore, and none on repeated signals while the window stays in front.